The soak test only stops early on SIGTERM or SIGINT. A SIGHUP, such as a closed terminal or a lost session, is left to the default path, and a stopped run leaves its run folder behind. The test's last check also accepts any settings marker at or above the valid value as a whole file. It should accept only the exact marker the game writes, since the settings code and the fuzzer are moving to that stricter rule. Any signal-ended run should also clean up its folder.

At present the soak test builds the watchdog first, before any other thread starts, so that SIGTERM and SIGINT are blocked everywhere and delivered to the watchdog. On such a signal the watchdog reports what the run was doing and fails. A normal end removes the harness run folder, but a signal end skips that, so folders pile up. SIGHUP is not caught at all. The watchdog settings are gaining SIGHUP in the blocked set and an atTermination callback that runs on the watchdog thread before the report. The soak test only needs to pass velmora_test::RemoveHarnessRunFolder as that callback after the catchTermination flag. It also needs its header comment and the comment above the watchdog updated to name SIGHUP and to say that a signal's end removes the folder first.

One edge case is that the other threads keep running while the folder is removed, as the watchdog header says. The player may still be writing into the folder, so the removal has to tolerate that. The remover needs a look to confirm it does. I would rather pass the existing remover than add soak-specific cleanup logic, because any other harness user can reuse the same hook.

The final assertion reads the saved settings image, unscrambles it, and checks kConfigValidWord with EXPECT_GE against kConfigValidMarker. The settings loader now treats only the exact marker as whole, because "100 or more" would pass half of all random files. The fuzzer is also switching to != for the same reason. The soak check should therefore be EXPECT_EQ, so that it pins down that what the game saves is exactly the marker it will later accept. A test of the signal path would check that a SIGHUP ends the run with a nonzero code and leaves no run folder behind.